When CTS never rises, for example on a cable without that line, a serial send still reports success on POSIX even though the bytes are only sitting in the system's queue. A later close can then hang for a long time. Sends should fail within the write time-out, as they do on Windows, and closing the port should not wait for output that is stuck.

Right now SerialSend counts a send as good once the write call accepts all the bytes. On POSIX that only means the bytes are queued, and CTS can hold them there forever. The close then waits for that queue; the usb-serial drivers wait 30 s. So I am extending the port table with two entries. One reports how many bytes are queued (TIOCOUTQ on POSIX). The other drops queued output (TCFLSH on POSIX). SerialSend polls the first until it reads zero or a deadline passes. The deadline is 1 ms per byte plus the cached send time-out, the same budget Windows gives a write. SerialClose calls the discard entry before it closes.

This file is the Windows table. There WriteFile already waits within its write time-outs, so the pending count is always 0 and true, and the discard entry is PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. If a driver cannot report its queue, the write result alone decides. All three fake tables need the new entries too. A test should pin down that a stalled line fails with 0x10D after roughly the deadline, that the output is discarded before the port is closed, that a draining line succeeds, and that a driver with an unknown queue still succeeds.